A script "type" line should act like real typing: each character a key stroke, with shift held where needed, one character every other frame. No event may land past the largest frame a script accepts, and the fuzz harness should hold that tighter bound.

Today the fuzz harness allows event frames up to kMaxScriptFrame + 1. That slack exists because a "click" or "key" at the last allowed frame also produces a release one frame later, past the stated limit. Once "type" expands into key downs, characters and key ups spread two frames apart per character, that overflow gets worse. Widening the slack in the harness would only hide the problem. Instead, the parser should refuse any click, key or type line whose generated events would pass kMaxScriptFrame. I raise the constant by one so the latest frame any event can reach stays 2147483647. Every produced frame then lies in [0, kMaxScriptFrame].

With that guarantee in place, the harness can check the exact bound and play up to kMaxScriptFrame instead of one past it. Several things should be pinned down: frames stay within range, frames never decrease, every event is posted exactly once, and the written form of events probably still reads back cleanly. Shifted characters and characters with no key need a closer look there.